When the caret is not in any of the format lines and the user presses a format attribute button or the barcode button, nothing is inserted into any line, yet the button still toggles to its pressed state. The buttons then display an attribute that exists nowhere. With no line to act on, pressing these buttons should leave their checked state as it was.

ToggleAttribute and btnHTBarcodeClick both begin by reading form_.CurrentLineEdit and return at once when it is null. By that point the checkable QPushButton has already flipped its own checked state on the click, so the early return leaves the new state in place. Nothing reverts it, and the button shows as pressed while no line carries the code. For the attribute buttons I undo the flip by checking the button back to !down. I find its index from the letter's position in TKELTRTFormatTools::kCodeLetters, which I search through a std::string_view. I only index form_.FormatButtons after confirming the position is non-negative and below the list size, so an unknown letter does nothing. For the barcode button I move the tab lookup above the null check and invert isChecked(). I could disable the buttons while no line has focus, but that would mean tracking focus changes everywhere, and reverting at the single point where the click is ignored is smaller.

The existing test for clicks with the caret outside the lines should also assert that FormatButtons[0] and btnHTBarcode end up unchecked after those clicks. It already covers the text and the height field staying unchanged.